When the tool updates several ports at once and one worker thread cannot be started, the whole program aborts while uploads already under way are cut off mid-flash. Those uploads should run to completion, and the failure should then be reported normally.

RunSeveralPorts starts one std::thread per port through threads.emplace_back, then joins them all. If starting a later thread throws (probably std::system_error, or bad_alloc while the vector grows), the exception unwinds past the vector while earlier threads are still joinable. The std::thread destructor then calls std::terminate, so a device can be left half-written with no message. The simplest fix is to make the vector hold std::jthread, whose destructor joins. The lambdas take no stop token, so the stop request it sends first does nothing, and every started upload finishes. A scope guard that joins by hand would work too, but it adds code that jthread already gives me. The KeepAwakeScope is declared before the vector, so it is destroyed after the threads are joined.

The exception still leaves the function, so main has to catch it, print an internal-error line, emit the JSON document when JSON output is requested, and return kExitInternal. A test should force thread creation to fail after the first thread starts. It should check that the first port's upload completes, that the process does not abort, and that the exit code is the internal one.